The viewer restores the last-used view channel on startup. If someone quit while looking at a single channel, the next start shows an opaque texture as what looks like an empty page. Every start should show all channels. Separately, the save dialog always opens in the home folder. It should reopen in the folder where the last image was saved.

Today LoadRememberedView reads "view/channel" into TRememberedView::channel, and SaveRememberedView writes it back whenever a channel is set. So a single-channel view carries over between runs, and an opaque texture shown as one channel looks blank, which is confusing. Rather than keep the field and add rules about when to apply it, I drop the channel from the struct and from both functions entirely. The settings files already out there still hold a "view/channel" key. Simply ignoring it would leave that stale entry in place, so the save path removes it explicitly. The background setting stays as it is, still read through FromKey and BackgroundKey. The header comment needs to explain why the channel is not kept. Callers that set or read view.channel have to be updated.

For the save folder I add a small load/store pair under "export/saveFolder" using UserSettings. The export actions start from the stored folder. They fall back to the home path when the value is empty or no longer a directory, and they store the folder after each save. A test should pin down that a channel stored by an earlier run does not come back, and that a stored folder that is missing falls back to home.